The spread-render benchmark's floor doesn't match what the program does. Today it encodes a blank spread-sized image, and a uniform page compresses far more cheaply than a real one full of photos. That makes the floor too fast and the ratio misleadingly high. The floor should encode the same pixels the program renders for that spread.

The floor in BM_Floor_DecodeSixEncodeSpread builds a QImage in Format_RGB32 sized from kSpreadWcm and kSpreadHcm at kDpi. It passes that image to DecodePhotosEncodeOneSeconds together with the six photos. The image is never filled, so libjpeg gets a near-empty page whose entropy coding costs much less than a page of six photos. Since ratio divides the render-and-save time by the floor's, the ratio overstates the program's overhead.

My fix is to call RenderSpread for spread 0 at kDpi once, before the timing loop, and hand page.Bitmap to the floor. The render happens outside the loop, so only the decode and encode are timed. The pixels then match what the program compresses. I could fill the canvas with noise or a pattern instead, but that would only approximate the real entropy. If the render fails, I skip with page.ErrorMsg rather than time garbage. The file's header comment needs to describe the new floor. The cover and album benchmarks should get the same treatment; in the album one, each spread is rendered before its own floor call inside the benchmark loop.